When a sort is running and a message box or dialog from it is open, it holds the main window. If the user chooses Exit or clicks the close box at that moment, the request should not be lost. Once the box is answered, the program should act on it. While there is still something to stop, it asks whether to stop the sort: Yes leaves the list unchanged and ends the program, and No lets the sort finish. If the list has already been written, the program simply ends. Outside a command, and for any other menu entry, nothing should get past the box.

Today `askToStopWork` asks the stop question only when it is called directly, and nothing in the sort tests covers a leave request made while a box of the sort holds the window. The main window's form has a hook for a request that arrives while it is held, `userRequestWhileHeld`. The program installs no handler for it, so that request probably goes nowhere and the user's Exit is lost. I want the program to answer that hook with a handler, `holdLeaveRequest`, that accepts only Exit or the close box (the empty entry) and only while `work_` is not `Work::None`. Any other menu entry, or any request outside a command, returns false, so the box keeps them out as it always has.

I could ask the stop question straight away from inside the held request. That would put a second modal on top of the box the user has not yet answered, and it would disturb the sort's control flow at an arbitrary point. Hooking the return of every box the sort raises would touch too many places. Instead I note the request and start a timer, `heldLeave_`, that checks every `HeldLeaveCheckMs`. Once the UI is no longer waiting for an answer, it calls `exitProgram`. That path already runs through `askToStopWork`, so the question and its Yes and No outcomes come for free.

There are a few edge cases. A second Exit under the stop question itself must not queue another question. I track `askingToStop_` around the message call, and I also check `stopAsked_`; in both cases the request is accepted and nothing more happens. The box may also be the command's last word, for example the closing information message after the list is written. Then `work_` is already `None` by the time the timer fires, so `exitProgram` ends the program without asking. If the UI is already quitting, the timer just turns itself off.

The scripted UI has to be able to act while a message box is up. So `answerNextMessage` takes an optional callback that runs while the box waits. `ScriptedUi` also counts how many boxes are waiting, in both `runModal` and `messageBox`, so that `waitingForAnswer` can answer truthfully. In the tests, `expectEnded` reads `help.calls.back()`. I want an `ASSERT_FALSE` on an empty vector in front of it, so that a program that failed to quit fails the test cleanly instead of reading past the end.

The tests should pin down three cases:
- **Under the too-small question.** A First-Class list of 250 and 249 pieces, below the 500 minimum, gets Exit or close under the question. Exactly three messages should appear, the second naming the file via `fileNameOf`, which needs the list-paths header. The third is the cancelled notice, and the program should show no printing, leave the file unchanged, end, and return exit status 4.
- **Under the print selection.** With printing skipped, the stop question appears after a timer advance. Yes leaves the list as it was and ends with status 4. No writes the sort information and keeps the program running. A further Exit under the question adds no message.
- **Under the closing message.** Before any sort, Exit while held is refused. During the closing information message, `SortWizard1` is refused. Exit then ends the program after the message, with the list written and exit status 0.

The first two cases reset the interruption flag afterwards so later tests start clean.